The storage layer hands std::filesystem paths around. On Windows that is fragile: a narrow string becomes a path in the ANSI code page. This is why pathFromUtf8 exists, and every caller has to remember to use it. Class names such as "二班" make this matter. Storage functions should instead take and return one UTF-8-aware path type. The test helpers that set up a temporary program folder should keep working against the new signatures.

This test fixture, ProgramFolder, makes a temp folder and passes it straight to overrideRunDirectory. It resets with an empty brace-initializer, and calls std::filesystem::create_directories on dataFolderPath() before writing the settings file or rosters. Those calls compiled only because dataFolderPath and overrideRunDirectory both spoke std::filesystem::path. Now the paths header moves to FilePath from storage/file_path.h, and pathFromUtf8 goes away. readIniItem and writeIniItem take FilePath. rosterFilePath now appends the stored file name directly. So the fixture no longer compiles as written. I could give FilePath implicit conversions to and from std::filesystem::path, which would leave this file untouched. But that would quietly bring back the narrow-string trap the type exists to close. Explicit conversions at the test boundary are better.

I include tests/support/file_paths.h and use toFilePath(path_) when pointing the program at the temp folder. Since `{}` may no longer be clear, I reset with an explicit FilePath(). I wrap dataFolderPath() in toFsPath for the three create_directories calls in prepare, setVoice and addRoster. Calls like writeIniItem(settingsFilePath(), ...) already line up, because both sides are FilePath. path_ itself stays a std::filesystem::path, because temp_directory_path and remove_all need one. The other test files need the same treatment. That means toFsPath around rosterFilePath for exists checks, and TestPath for comparisons. Tests should still pin down that settings and roster files land in the overridden folder's Data directory.